Every table reserves room for its whole declared capacity the moment it is constructed, and copies do the same, even when the table is never used. A model declaring many large tables therefore takes a lot of memory up front, although a small parse touches only a few entries of a few tables. Tables that are never touched should take no memory at all. Everything else must hold as before: untouched entries read as 0 or empty, and references and data() pointers must stay valid as a table grows. Copies and assignments must keep their contents.

Today both Table and Table2 call reserve for their full size in the constructor, the copy constructor and copy assignment. Growth is lazy: the private grow path resizes data_ geometrically up to the capacity, and full() resizes to the whole capacity. That already avoids clearing memory that is never used. But reserve still allocates, so every declared table costs its full size in memory whether or not anything reads or writes it. The header comment promises a reservation made "when the table is made", and that promise is the cost I want to remove.

The reservation is only there so that growing never reallocates and never moves an entry. That guarantee just needs the reservation to exist before any entry exists. So I will drop the reserve from the constructors and reserve the full room on the growth path, just before each resize. In Table that is the index-driven grow and full(). In Table2 it is the row grow, using a small room() helper for rows times columns. The first time a table grows, data_ is empty, so reserving then moves nothing. Later calls to reserve with the same amount do nothing, so pointers taken from data() stay valid. I prefer this to reserving only on the first touch, behind an "is it empty" test. Reserving every time also covers a table that was moved from: a defaulted move probably leaves data_ with no reservation, and then a later geometric step could reallocate and move entries.

Copying needs the same care, or a copy of an untouched table would allocate the full size again. I will put the copy logic in one copy_entries helper per class. It clears data_, returns early if the source has no entries, and otherwise reserves the full room and assigns. The copy constructor and copy assignment both call it. In assignment, data_ is still replaced by a fresh vector when the sizes differ, so an old, smaller reservation can't survive. When the sizes match, the existing reservation is kept, and clear followed by reserve leaves it as it is. For Table2, copy_entries also copies filled_rows_, and it does so before the early return, so a copy of an empty Table2 still agrees with its source. The copy constructor then no longer needs to set it in its initialiser list. I'll also update the header comment so it says the room is reserved when the first entry comes into being, and that a table never touched takes no memory.

Edge cases: a Table2 with zero rows or columns has a room of 0, so the reserve does nothing and nothing breaks. Self-assignment still returns early. Assigning an empty table over a filled one of the same size leaves data_ empty but still reserved. That is harmless, since entries read as value-initialised again, but it keeps the memory. Whatever checked_capacity does with a zero or negative size is unchanged.

Other code that relies on the capacity of data_ being reserved right after construction probably doesn't exist, since data_ is private. Still, anything that takes data() from a fresh table and holds on to it while the table grows deserves a look. I believe data() goes through full() first, so it should be fine.

Tests should check that a freshly made table and a copy of it hold no allocation, if that can be observed. They should check that a pointer from data() and a reference to an entry stay the same across many growth steps in both classes. Copies of partly filled tables should keep their values and read 0 beyond them. Finally, assignment between tables of different sizes, including Table2's filled rows, should behave like a fresh copy.